When the seller changes the default eBay site in Preferences and chooses "Update Documents", every open listing moves to the new site. This can drop shipping services and other settings, and today none of those windows can take the move back. Each document's move should become a step in its own Undo history, named "Change eBay Site". Edit ▸ Undo in one window should restore that listing's site and services and leave the other documents as they are.

Today the preferences controller collects an OpenDocument for each open QMBDocument. Each holds the item and a guarded callback that copies the default location settings. The "Update Documents" branch of shouldLeaveGeneralPane then builds a QMBSiteChange and calls moveListing directly on each item that is not already on the new site. So the listing changes behind the document's back. It is probably not marked edited, and nothing lets the seller undo it. I will give OpenDocument a second guarded callback that runs a change through the document's changeListingAsStep under the localized name "Change eBay Site". The move then lands on that document's own undo stack, and each window undoes only its own listing. Wrapping the whole preference change in one shared undo would not fit, because the documents have separate histories.

QMBSiteChange will take a flag saying whether every move is undoable. It is true only when all the documents supply the step callback, and the alert can then say "Edit ▸ Undo puts them back." Where a document has no such callback, I fall back to the plain move. The test should check four things: the undo action name on each document, that each document is edited, that undo in one document restores its site, domestic and international services, and that the other document stays on the new site.